When the simulated REZ-500 logger is detected in the composed program, its device ID ("Demo cellar") appears in the logger window but is apparently not written to the device-ID list file. New loggers should be recorded in that list so they are remembered across sessions.

Right now `DeviceIdControl::Access()` reads `host_.Files()` once and copies `DatFile` and `IdFile` into strings. Every access lambda (`lookUp`, `add`, `updateStart`, `updateStop`, `updateInterval`, `readInterval`) captures those copies. Access() is probably built while the program is being composed, before the frame files are named at start-up. If so, the lambdas keep empty or stale paths, and `add` writes the new record somewhere other than the real `DatFile`. Re-calling Access() later would only be a workaround that depends on ordering.

My plan is to capture a pointer to the host and build the `DeviceIdList` from `host->Files()` inside a small `open` helper each time a lambda runs. The names are fixed before the first command runs, so reading them from the session's thread should not race. This does require the host to outlive the session, which still needs a check. In the composed-program test, after the logger is found, I'll read `window.Files().DatFile` and assert that it contains "Demo cellar".